During gameplay, pointer input that reaches the web controller is in the 2D overlay's reference pixels. The level, however, lives in world space on the z = 0 plane and is viewed through the world's perspective camera. The web controller therefore has no correct way to tell where on the level the player pointed. Pointer interactions with the web should land where the player actually clicked on screen. This should hold whatever the camera position, the field of view or the viewport's reference size. The mapping should only apply while a gameplay session is active.

Today the gameplay node only registers a web score sink on initialize and clears it on release. Nothing tells the web controller how to turn an overlay-space pointer into a level position. CGOWebController apparently exposes a static hook, SetPointerToWorld, that accepts a conversion function. I want the gameplay to provide that conversion, because it is the gameplay that knows the level is flat on z = 0 and viewed head-on. I'll install the hook in OnInitialize next to the score sink. I'll clear it inside the same s_Current guard in OnRelease, so a stale gameplay doesn't leave a dangling conversion behind. That keeps it symmetric with SetWebScoreSink.

The conversion itself is a straight-on pinhole projection. I take the reference size from GRenderer's viewport 0. If there is no renderer, no viewport, or a non-positive reference height, I fall back to 1024×768. For the eye I use GWorld's default camera world position when it exists, else m_ViewPosition, and a fixed point at z 15 if there is no world. The vertical FOV in degrees comes from m_FOV, defaulting to 60. World units per pixel are 2·eye.z·tan(fov/2) divided by the reference height. The pointer's offset from the screen centre is scaled by that, with y flipped because screen y grows downward. The result is a point on z = 0 centred on the eye's x/y. I need std::tan, so cmath goes in. I'm not doing a full inverse view-projection with ray casting. The camera looks straight down the z axis at the plane, so the closed form is exact and cheaper, and it needs nothing beyond what World and the renderer already expose. It assumes no camera rotation; if the camera ever tilts, this would need revisiting.

A test should check three things. A pointer at the reference centre maps to the camera's x/y. A pointer at the top edge maps to eye.y plus eye.z·tan(fov/2). Once the gameplay is released, the controller's hook is null again.